When a data set is loaded, the value boxes that show a value in its units are sometimes too narrow for three digits. The text gets cut or shows fewer digits. Read-only boxes should squeeze a slightly too-wide text horizontally so that it still fits and stays readable. The design's grid should keep the normal look.

Today TextBox::paintEvent lets QLineEdit paint and then draws the focus frame. A text wider than the box is clipped. cabeEnCaja works out the room itself from contentsRect, the frame width and Qt's two-pixel margins. textoCaja and formatearEnCaja then trim digits to what fits, so narrow boxes lose precision. I want read-only boxes to draw the text scaled across instead, but never below 0.6 of its natural width. I put the room calculation on the box as sitioTexto, using SE_LineEditContents minus 4, so that painting and fitting agree. cabeEnCaja then divides that room by the squeeze limit when it is told to. The scaling is opt-in through a flag rather than always on. That way editable boxes and the design grid keep Qt's own drawing, with its cursor and selection.

ponerCaja turns the flag on only when a data set is loaded and the row is in units. It passes a second, wider fit test down to the formatting. The edge cases are zero or negative room and text that already fits; both fall back to the normal paint. A test should pin down the fit with narrowing at exactly the 0.6 limit, and show that an unflagged box still fits against the plain room.